The language-selection dialog does its own plumbing. It reads its texts from the language file by bare numbers, trims blanks off the picked name to find the language file, and writes the chosen language straight into the settings file. The options dialog, the about box and the main window each carry their own copies of the same kind of code. I want this dialog to use the same shared way of reading its texts and storing the language as the rest of the program. Its behaviour must stay exactly as it is today, so that the next change to how texts or settings are read does not have to be made in several places.

Today `dlgLangSelect` has three private helpers. `withoutEndBlanks` strips spaces from both ends of the combo text. `languageFileOf` passes that trimmed text to `modGlobal::LanguageFileFor`. `dialogText(id)` calls `modIniHandler::ReadLanguageText` with section "dlgLangSelect", key "t" plus the number, an empty default and a length of 256. `dxLanguage_Change` uses ids 0 to 3 for the title, the two message labels and the OK button. `cmdOK_Click` writes the untrimmed text to Options/Language through `modIniHandler::WriteSetting`. The other dialogs are moving off their own `languageText` and `readOption` copies onto shared per-section text ids and a settings module, and this dialog is the odd one left.

I plan to replace `dialogText` with named ids from a text table for the "dlgLangSelect" section: Caption, Prompt, Hint and OkButton. That turns the magic numbers into names and keeps the section, key scheme and length limit in one place. I still need to check that the shared reader keeps the same section name, the "t%1" keys, the empty default and the 256 limit. The settings write goes through a store-language call on the settings module. That way the Options/Language key lives beside the code that reads it back, which the options dialog now uses as `languageInUse`. I could keep a thin local wrapper around `modIniHandler`, but then this file would still know the ini layout, and that defeats the purpose.

The delicate part is the blanks. I want to drop the local trimming and call `modGlobal::LanguageFileFor` on the raw combo text. That is only correct if `LanguageFileFor` itself strips blanks at the ends. The comment in `cmdOK_Click` still promises that the file name goes without them, so I must confirm or add that trimming there before relying on it. Three places depend on this: the file-exists check in `Form_Load`, and both assignments to `LanguageFilePath`. The stored setting must keep its blanks, as the comment says. If the language file is missing at load, the dialog must still keep its designed texts instead of going blank.

A test should pin down several things. Picking a name with spaces at both ends stores that exact text under Options/Language, while `LanguageFilePath` points at the file named without the spaces. Changing the selection shows the title as product name, " - ", and the caption text from key t0, with the other three texts taken from keys t1 to t3 of the "dlgLangSelect" section. A missing language file at load leaves the designed texts in place.